The log-import and bitmap-export file dialogs always open in the working directory, so a user importing logs or saving images repeatedly has to navigate back to their folder each time. Each dialog should remember the folder last used for its kind, across sessions, and start there. Separately, the app needs a way to ask the user for the map's tile source and attribution through the windowing platform.

Today ChooseLogFiles passes an empty start directory to getOpenFileNames, and ChooseExportPath never sets a directory, so both fall back to wherever the process happens to be. That is usually not where the user keeps logs or images. I want a per-user memory: import remembers its folder, export remembers its own. The first-time defaults differ: home for imports, the Pictures location for exports. A remembered folder that no longer exists must not be used, so I check it is a directory and fall back, ending at home. I save only when a file was actually chosen, storing the absolute path of the folder of the first pick, and I re-read the settings before saving so other fields saved meanwhile are kept. A failed write just means the folder is not remembered.

The header comments need to describe this behaviour. I also declare the ChooseTileSource override that the platform interface now requires. It shows the tile source dialog over the owner, keeping the working directory because its Browse button opens a file dialog. Tests should pin down that cancelling stores nothing and that a deleted folder falls back.